Adding photos in the item list pane (Add Photos, Paste or dropping files) writes to the collection directly, builds the new entries itself and only then signals that items were added. Other parts of the wardrobe page learn of new items in their own way. The add should go through the shared wardrobe session, so every view hears of new items the same way. The pane should show each new entry once, select the new rows and still report files that could not be added.

Right now `addFiles` calls `tavoro::addFiles` with a confirm callback that always returns true, because the user was already asked. It then builds entries from `added.items`, requests their thumbnails, appends them to the model and works out `made` from the change in `entryCount()`. It selects the new rows and emits `itemsAdded`. Now that the pane is built on a `WardrobeSession` and follows the session's news of items added, renamed and deleted, keeping that path would add every entry twice: once here and once when the session reports the new items. So I call `m_session.addPhotoFiles` instead. The pane's handler for the session's news appends the entries, probably requests their thumbnails as the old code did, and counts them in `m_appendedCount`. `addFiles` then only selects, scrolls and reports. Emitting `itemsAdded` goes away, since the session's news replaces it.

Some care is needed. `made` is zero when `added.items` is empty; otherwise it is `m_appendedCount`. I still need to check that this count is reset before each call and counts only this add. `first` becomes `entryCount() - made`. The session's news can reach other views while the add runs, and one of them might delete the pane, so I return 0 when `self` is gone. I need to check that `self` is a guarded pointer set up earlier in the function. The not-added message still works from `made`, so it depends on the count being right. A test should check that each added file makes exactly one entry, that the new rows are selected and current, and that the warning gives the right number of skipped files.